When uninstalling, uninstall.exe in the install folder is sometimes left behind. This happens when another process still has the file open for a moment, such as the uninstaller that started this copy and is still exiting, or a virus scanner. A short hold like that should not keep the file there. The uninstaller should be removed whenever it only becomes free a little later. A file that can never be deleted should be given up on quickly.

Today remove_setup_files calls fs::remove on uninstall.exe and ignores the error, so any failure looks the same, and a short hold loses the file. To retry, the engine needs to know why a delete failed. So I'm giving System a Windows remove_file that sorts the DeleteFileW result into four cases: removed, absent, in_use, or refused. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. Sharing and lock violations mean in_use.

ERROR_ACCESS_DENIED is ambiguous. A running program's image gives it, but so do a folder and a read-only file. For that case I check GetFileAttributesW. If the path is a directory or read-only, the result is refused. If there are no attributes, the file disappeared meanwhile, so it is absent. Anything else counts as in_use. Every other error is refused.

The retry loop in uninstall retries only on in_use, and only when the file is not our own executable. Our own image cannot be deleted while we run, so waiting on it would be useless. The Wine test should pin down each case: a running program's file is in_use; after it exits the file is removed, and a second try is absent; a folder and a read-only file are refused.